Today the wave sound device links the sound playback code straight into the program. A machine without the sound libraries cannot start the program at all, even though the course works fine without sound. Sound should become optional. If the sound module is missing or cannot be loaded, every sound stays silent and nothing waits on it. The program says once what could not be loaded, as it already does when there is no sound server.

At present WaveSoundDevice holds a SoundPlayer that lives on its own sound thread, and the thread starts with the first sound. SoundPlayer pulls in the Qt multimedia side, and that is a hard link-time dependency. My plan is to move the player into a separately loaded module. The device then talks to it through a SoundHost, kept on the thread as m_player is now and deleted there when the thread finishes. The shared interface goes in the header I include here, ui/SoundOutput.h. The constructor takes the module's path without its suffix, so the platform loader can add it. It defaults to installedSoundModule(), the copy installed with the program, and it takes any path, so a test can point it somewhere empty. The module is loaded on the sound thread together with the first sound, so start-up pays nothing, and I keep the path in m_modulePath until then. Small helpers that both sides used, such as steadyMs, probably have to move out of the player's source into the shared part. That still needs a look.

For edge cases, a missing module must behave like a missing sound server. Every command returns at once, secondsLeftToPlay reports 0, and exactly one stderr line is printed. For a missing module that line begins "Veltrin: the sound module could not be loaded (" and names the path. The no-server test should still print its existing message. The new test builds the device from a path inside an empty temporary folder and plays exit, missing and run. It checks that each sound is silent, and that stderr holds exactly one line that contains the path.